The local fetch and the server fetch each carry their own copy of the code that installs a freshly read result: swapping in the columns, cells and arena, resetting deletions and the edit buffer, and rebuilding fields when the columns change. The two paths should adopt a result in one shared way, so they cannot drift apart.

Today ServerFetch ends with a block that works out whether the column names differ from m_columns. It then moves the columns, cells and arena into the members, sets m_rowIdColumn and m_storageRows, and resizes m_deleted to rows entries of false. It clears the edit buffer, sets m_editStorageRow to -1, bumps m_fetchCount and invalidates the lookup indexes. Only if the columns changed and the dataset is Active does it call BuildFields, and finally it emits Fetched. Fetch in the other source file runs the same sequence after the same "only a successful fetch replaces the snapshot" comment. Any later fix to one copy would probably miss the other.

I am moving that block into one private member, declared next to ServerFetch, that takes the columns, cells and arena by value. Each caller then moves its locals in. The behaviour must stay exactly the same, including the name-only column comparison. Both callers must call it only after their error checks have passed, so a failed fetch still leaves the old snapshot alone. Tests should pin that a refetch with the same columns keeps the fields, that a refetch with renamed columns rebuilds them, and that Fetched fires once per successful fetch on both paths.